The core-distance result buffers (the core distances, and the neighbour lists when they are kept) are zero-filled on the calling thread before the parallel work starts. For large inputs, all their pages are therefore first touched by one thread, even though many threads write them afterwards. We want these large buffers first touched by the threads of the execution context, with exactly the same contents as before.

Today `start_core_result` calls `result.core_distances.assign(n, 0.0)` and, when neighbour lists are kept and n is at most `NEIGHBOUR_LIST_MAX_ROWS`, `result.neighbors.assign(n * (k - 1), 0)`. Both run serially, so page faults on big arrays are taken one after another by a single thread. I'm adding a shared helper in the parallel layer that sizes and fills a vector while spreading the first touch across the context's threads. `start_core_result` then needs an `ExecutionContext` parameter, and each caller (kd-group, space, and blocked core distances) has to pass its context along. The header comment should say the memory is first touched on the context's threads. Small buffers probably aren't worth the threading overhead, so the helper only acts above a size tied to `LARGE_ARRAY_BYTES`.

The helper must never change a value, so the test checks its result against the fill value. It checks the final size, and that every element equals a fill value set by the count and thread count. Sizes cover empty, 1000, just above the large threshold, seven below that, and large again. Reusing the same vector across these sizes covers shrinking and regrowing from a longer fill. Running on 1 and 3 threads covers both the serial path and an uneven split of the work.